Export to PDF gives no sign of progress. While a long document is written, nothing says which page is under way, and the user cannot stop the export. Before, a failed or empty export also touched the chosen path directly. The wanted result is a progress that shows "page N of M" under the export's caption, with a cancel that stops the task. The print action tests run against a fake UI, and that fake must be able to give such a progress, record what it was told, and answer "stop" when a test asks it to.

The UI interface gains a BeginProgress call that returns an IPGProgress. By default it returns nullptr, which means the task runs without a progress and cannot be stopped. The Qt services return a progress dialog. Our FakeUiServices fake overrides none of this, so it inherits the nullptr default. The tests therefore cannot see the page-N-of-M steps or drive a cancel. The fake already follows a pattern: std::function hooks like OnPdfPrinter supply behaviour, and public vectors like Messages and BusyChanges record what was asked. I follow that pattern rather than adding a bespoke progress class to each test.

I add an OnProgress hook. While it is unset, BeginProgress returns nullptr, as the default does, so the existing tests keep the "no progress" path. While it is set, the fake records the caption in ProgressCaptions and returns a private Progress object. Update on that object appends a ProgressStep with done, total and text, then returns whatever the hook answers, so a test can return false at a chosen step to simulate cancel. ProgressStep defaults operator== so whole step lists can be compared in EXPECT_EQ. An OpenProgresses counter goes up in the constructor and down in the destructor. That lets a test check that the progress is closed once the export returns, including after a stop or a failure. I make Progress non-copyable, since a copy would unbalance the counter.

Progress holds a reference to the fake, so it must not outlive the fake. That is fine for the export, which drops it before returning. The tests should pin down four things: the caption, the exact steps such as 0 of M onward, that a false answer leaves no PDF and no temporary file in the folder, and that OpenProgresses is back to zero afterwards.